The family tree chart leaves things out without saying so. When a family has more children than the trunk can branch, when the count columns do not fit beside their boxes, or when the counting stops at its generation or people limit, the page looks complete when it is not. Each grandchild's box also shows only a cut-down first given name, even where more whole given names would fit. I want the chart to say at its foot what it omits, and to show as many whole given names as fit. Child names along the branches should also be placed more reliably.

Both formats of the chart draw the trunk and branches, then the name boxes and count columns (first format) or the total columns (second format). Each column routine asks `countColumns` how many generation columns fit and draws only `columns.shown` of them. Nothing records that the rest were dropped. Children past the branch limit and lines whose counting was cut off are also dropped silently. `drawChildName` then writes each child's first name at a fixed ±65° angle. Its offsets and factors are hand-tuned, and it shrinks the type one point at a time against `kWidestChildName`. In the name box, `shortenToWidth` cuts `line.firstName` to the box's inner width.

The cause is simple: the drawing code knows what it drops but never tells the reader. I will gather the omissions while drawing and print them under the title plate, between the roots. For the columns I keep a small accumulator that both column routines update. It ignores a branch where everything fit. Otherwise it records the fewest columns shown and the most columns there were. The sentence then reads "Counts of only N of M generations fit…". I considered one sentence per branch, but that would crowd a narrow foot. One summary line is enough to warn the reader. The total columns count one more than `deepestLength(branch)`, so they must report that figure, not the branch depth. The other two omissions come from chart state. `branchesCut` gives a sentence naming `kFtcMaxBranches`. Any line flagged `countsCut` gives a third sentence. Sentences are joined with single spaces. An empty result draws nothing, so an uncut chart gets no foot note.

The note is wrapped with the existing `wrapName` into a fixed share of the page width. It is centred, and each following line moves down by the line height of its own point size. Its size goes through `page.points` so it scales with the page like the rest of the type. The top and width fractions are my estimate of the free space below the plate. They should be checked on the smallest page, where a three-sentence note wraps to several lines.

For the name box, shortening the first name wastes room that a second given name could use. It also cuts mid-word. I will take whole words from the start of the given names while they fit. If even the first word is too wide, I shorten that word, so the box is never empty. A single-word name passes through whole when it fits. This needs `givenNames` on `GrandchildLine`, which the chart state must supply.

The angled child names move out to a shared labels module, which the trunk-name code now also uses to keep text clear of plates and of neighbours. The hard-coded geometry and `kWidestChildName`/`kChildNameSize` go away here. I still need to check that the new branch-name routine gives the same or better placement for both the left and right branches. I also need to check that `branchesCut` and `countsCut` are really set where the chart is built and counted.

Tests should pin down four things. A chart with nothing cut draws no foot note. A chart over the branch limit gets the branch sentence with the right number. Two branches losing different numbers of columns report the minimum shown and the maximum total. A line with `countsCut` adds its sentence. For names, a box too narrow for two words shows the first word whole, and an over-long single word comes out shortened.